The YMODEM receive and transmit tests each carry their own copies of the same small helpers: a seeded byte pattern, file write and read, and a loop that drains the pseudo-terminal's master side. Other test files duplicate them too, and the copies are drifting apart. The tests that wait for a transfer to end are also hard to diagnose. When the wrong outcome arrives they either wait out the full timeout or report only "timed out", not which status actually came. Each helper should live in one place, and a failed end-of-transfer check should name the status the transfer actually ended with.

This test file defines its own `pattern` (seed 11 by default), `writeFile` and `readFile`, plus a `drain` that reads the master fd of the `PtyPair` until a read returns nothing. `answer` and `answerExactly` call `drain` while `QTest::qWait` keeps the event loop turning. The CLI test has near-identical copies, except that its `pattern` takes a mandatory seed. The UI update test has its own `writeFile`/`readFile`, and its `readFile` returns an empty array for a missing file where this file returns "<missing>". The peer simulator has a private `readAvailable` that does exactly what `drain` does. That is four copies of roughly the same code.

I'll move the file helpers into a shared test header that all three test files include. I'll also rely on a `readAvailable` on the pty pair itself, which the simulator can then call as `pty.readAvailable()` in place of its private copy. For this file, `drain` goes away and `answer`/`answerExactly` read through the pair. The shared `pattern` needs to accept calls with one argument, because `peerVanishes` calls `pattern(1024)`. It also has to produce the same bytes for a given seed, or the expected data here changes. I still need to check what the shared `readFile` returns for a missing file. A comparison against expected content fails either way, but "<missing>" makes the failure message readable.

The bigger issue is the end-of-transfer waits. There are two kinds. `headerWithMoreFields` and `badSizesAreRefused` use `QTRY_VERIFY_WITH_TIMEOUT` on an exact status. If the transfer ends with the other outcome, the test sits out the whole 3000 ms and then reports only that the condition never held. The other tests wait for status `>= StatusFinished` and then `QCOMPARE` the last status, which is right but takes four lines each time. I'll add a template `finalStatus<S>(spy, ms)`. It polls with `QTest::qWait(10)` until the last recorded status reaches `S(2)` or the time runs out, then returns the last status it saw. It returns `S(0)` if the spy is empty. `S(2)` is meant to match the old `>= StatusFinished` threshold, so I need to confirm that `StatusFinished` is 2 in both enums and that every terminal status sorts at or above it.

With that helper every site becomes one `QCOMPARE`. It returns as soon as any terminal status arrives, and on a mismatch Qt prints the actual and expected values. A stall shows up as the last non-terminal status instead of a bare timeout. The template parameter lets the same helper serve `YmodemFileReceive::Status` and `YmodemFileTransmit::Status`; the latter is used in the second half of `peerVanishes`. The timeouts stay as they were: 3000 ms for the ordinary cases and 10000 ms for the vanished-peer cases, where the class has to notice the line is gone.

I'm not using plain `QTRY_COMPARE_WITH_TIMEOUT`. It would still wait the full timeout when a different terminal status arrives early. An empty spy is the main edge case. Returning `S(0)` keeps the comparison well-defined instead of indexing an empty list. `QRandomGenerator` and `QFile`-based helpers no longer need to live here, so that include goes. `QFile` and `QDir` stay because the tests still use them.

The existing assertions are the check on this refactor. They should keep passing unchanged, since they compare the same bytes and the same final statuses. Beyond that, `shortTransferLeavesNothing` and `peerVanishes` must still see `StatusFailed`. `headerWithMoreFields` and `garbageAndTruncatedBlocks` must still see `StatusFinished` with the file content intact. The CLI and UI tests must still build and pass against the shared helpers.